A dry-run add reads and hashes the entire source file even when no existing version has the same size, so it cannot match anything. That is slow on large files. It should skip that work, and the code should follow the project's formatting.

Today prepareAdd hashes whenever twinPossible or dryRun is true. After sameContent it returns early whenever dryRun is set, whatever the match found. A dry run therefore pays for a full read, shown as the Checking phase, even when no listed version has the size of the opened file. I mean to hash only when twinPossible holds. A dry run that reaches the point after that check then returns an empty ActionResult before Copying, with nothing copied. Forcing the hash for dry runs could only confirm a twin that cannot exist, so I drop it rather than keep a special case.

In this command-runner file the work is reformatting only. The changedContent condition and the fputs call in add()'s phase report get wrapped to the formatter's layout with no change in behaviour, matching the reflow done elsewhere. A test should pin down that a dry-run add with no version of the same size never reports Checking and still succeeds. A same-size twin should still be detected.